Parameter defaults in effect files only parse when they are plain lists of numbers. Something like `float a = 1.0 / 4;` or `-float3(1, 2, 3) * 2` is rejected as an unsupported initializer. Worse, `(3 + 1) / 2` or `1 - 2` is either rejected or read wrongly, because the signs and parentheses are not evaluated. Real shaders write defaults this way, so their parameters lose their values or the file fails to load. Defaults should be evaluated as constant expressions: arithmetic with parentheses, constructors, brace lists and signs. Combining vectors of mismatched sizes should be an error.

Today `Initializer` scans tokens flatly until it reaches a `;` or `,` at bracket depth zero. It counts `(`, `{` and `[` only for balance. Every number it meets is pushed in order. A `-` toggles a pending negation for the next number, and `+` is skipped. `true`/`false` become 1 and 0, and any identifier that `ParseTypeName` accepts is skipped so that constructor names pass through. Any other punctuation apart from a comma inside brackets, including `*` and `/`, fails.

That explains the bad behaviour. `1.0 / 4` fails outright. `(3 + 1)` silently yields the two values 3 and 1. A binary minus such as `5 - 2` yields 5 and -2 rather than 3. Nothing is evaluated; tokens are only transcribed. I can't patch this locally by adding `*` and `/` to the accepted set. The fix needs real precedence and grouping, which means a small recursive-descent evaluator.

My plan is to keep `Initializer` as the entry point that appends values and then requires the next token to be `;` or `,`, leaving it unconsumed as before. Beneath it sits a chain of levels. The top handles a value, which is either a brace list or a sum. Below that come sums over `+`/`-`, then products over `*`/`/`. The unary level handles leading signs, numbers, parenthesised sums, nested braces, `true`/`false`, and constructors. For constructors I require a type name from `ParseTypeName` followed immediately by `(`, and the result is the arguments' values concatenated. Each level yields a vector of floats, so a constructor or brace list is simply a multi-element value. Arithmetic on two such values goes through a `Combine` helper that works element by element. A size-1 operand broadcasts, so `float3(...) * 2` works. Two operands of different sizes, neither being a scalar, are refused. Division by zero produces 0 rather than inf. I pick that for predictability in a default value.

There are some edge cases. The recursion needs a bound, so I pass a depth argument and fail past 64 at the value and unary levels. That covers deeply nested braces or a long run of unary minuses. A trailing comma inside a brace list or constructor is tolerated, because the loop stops on the closing token either way. An empty list produces no values. `float4 d = 0.5;` stays a single value, as it was. Expanding or padding to the declared type is not this function's job, and I don't change that here. One error message changes. Running off the end of the input used to report "';' expected at the end of the effect". Now it surfaces as "unsupported initializer" or an expected-token failure, which seems acceptable. Type names that are not followed by `(` are now rejected rather than skipped. I should probably check that no existing fixtures depend on that.

Callers only see `Initializer`, and its contract of appending values and stopping before `;`/`,` is the same, so the parameter-reading code should need no change. I still need to look at how annotation values use it, to be sure the new strictness doesn't break annotations in the sample effects.

The test should pin down each form. `1.0 / 4` should give 0.25. `-float3(1, 2, 3) * 2` should give -2, -4, -6, which shows unary minus over a constructor plus scalar broadcast. `{1, -2, (3 + 1) / 2, true}` should give 1, -2, 2, 1, which shows grouping and precedence inside braces. `float4 d = 0.5` should stay a single 0.5. `float2(1, 2) + float2(10, 20)` should give 11, 22. Adding a `float2` to a `float3` should make the parse fail.